Updating the tables can make them go backwards. Today the installer only checks that each table in a downloaded package reads. It does not compare the table with the one already installed. A package carrying an older copy of a table, whether one that ends at an earlier month or date or one with fewer rows, replaces the newer one without complaint, and later calculations quietly use stale rates and indices. The update should refuse such a package with a message naming the table and how far each copy goes, and install nothing. The package must also be able to carry the record of which publication its tables come from.

Right now `instalarTabelas` writes every file of the package next to its destination. For each one it calls `verificarTabela` and turns any read error into "com problema … Nada foi instalado." Only after all of them pass does it rename anything. `verificarTabela` returns nothing. For interest tables it goes through `verificarJuros`, which reads rows from 2 on. For the other tables it loads through `core::carregarTabela` into a scratch grid and throws the grid away. So a table can be older than the installed one and still be "fine". No step ever looks at what is already on disk.

I want the check to say how far a table reaches. `verificarTabela` and `verificarJuros` will return that as a small record: the rows read, the latest day found, and that row's key text for the message. A helper walks column 0 from the table's first data row, which is `t.primeira` for legal tables and 2 for interest ones. It reads each key as a day. A seven-character key is taken as "mm/aaaa" and means the first of that month. Ten characters means "dd/mm/aaaa". Eight digits means "aaaammdd", built with `core::Date::tryFromYMD`. Anything else counts as day 0. I compare dates, not file times or sizes, because the downloaded file's timestamp says nothing about the data inside it.

A second helper runs after the new copy reads. It checks it against `trocas[i].destino`. If nothing is installed there, there is nothing to protect. If the installed copy no longer reads, I let the new one in, because keeping a broken table helps nobody. Otherwise there are two refusals. The first is when the new table's last day comes before the installed one. The message says "até" with its last key, or "sem datas" when no key parsed. The second is when the new table has fewer rows, which catches a table that keeps its end date but loses rows. Equal counts and equal last days pass, so reinstalling the same package still works. Both checks sit inside the loop before any rename, so "Nada foi instalado." stays true.

The session code elsewhere now adds the publication marker, `kArquivoDaPublicacao`, to the package's file list. Today that name would fail as "não é uma tabela conhecida". So I let that exact name through: it is written alongside the tables and swapped with them, but it skips table verification and the backwards check. The session also compares the list's publication against the installed marker. That covers the whole list, while this per-table check still stands when a list has no publication line.

Edge cases worth thinking through: a table whose keys never parse has last day 0, so any dated table beats it, and it only loses on row count. Non-date keys just add to the row count. An eight-character key that is all digits but not a real date falls back to 0. I also still need to confirm that `Grid::rowCount()` on the scratch grid matches the rows that `carregarTabela` actually loaded from `t.primeira`.

Tests should pin down several cases. A package table ending a month earlier than the installed one is refused, the message names both ends, and the destination is unchanged. A table with the same end but fewer rows is refused. Equal or later tables install. An unreadable or missing installed table does not block. Keys in all three date forms are recognised. The publication file installs without being read as a table.